The remastered show can only draw whole frames of the original timeline. The intro is composed at its exact low resolution and then enlarged, and scenes jump from one frame's motion and fade to the next. At high resolutions and frame rates this looks steppy. I want the remaster to draw any moment of the timeline: a frame plus how far it lies towards the next one. The intro overlays, the scene motion and the fade should all sit part of the way between the two frames. Drawing whole frames must look exactly as it does today.

Right now RenderRemasterFrame takes an integer frame. Before kFirstSceneFrame it composes the exact intro into a caller-owned introScratch buffer and enlarges it with EnlargeExactFrame. After that it enters the chapter with FadeLevelOfFrame(frame) and renders the installed scene at that same integer fade. Nothing in this path knows about time between frames. The show and the bench both own a scratch buffer only to feed the intro path. The enlarged exact frame is a pixel picture and cannot be moved by a fraction of a step, so the intro has to be drawn from a pose instead.

I will replace the function with RenderRemasterAt, which takes a TimelinePoint holding a frame and a fraction. For the intro, IntroPoseAt turns the point into overlay positions. The steps count is frame plus fraction minus kIntroMoveFrom, clamped to the range up to kIntroRestFrom minus kIntroMoveFrom. The first overlay moves down by that many steps and the second moves left. The renderer then composes from that pose with ComposeIntro. The second overlay's visibility stays keyed on the integer frame being at least kIntroMoveFrom, so it does not appear early in the middle of a frame. For scenes, Enter now takes the fraction rather than a fade, and the scene code poses between this frame's motion and the next. The fade comes from FadeLevelBetween, which interpolates towards the next level, caps it at 255, and keeps going past a scene's last frame. Once nothing uses introScratch, it goes away from RemasterShow and from the bench.

Callers that only have whole frames pass a fraction of 0. That must give the same picture as before: the scene path skips posing when the fraction is not above zero, and the fade equals the integer level. The test that calls Enter with a fade has to change, so the fade goes only to RenderInstalledScene. A test should check that picture hashes at fraction 0 are unchanged. It should also check that the intro pose at the clamp ends holds still, and that a fraction of one half lands midway. The timeline static_asserts cover the mapping from time to point.